The source is laid out inconsistently across files. Includes are in no steady order, and line breaks don't follow one width. Some switch cases sit on a single line, and others are split. The whole tree should match one consistent automatic format, so that diffs stay clean and reviews don't stumble over layout noise.

In this file the include of "translation/item_lists.h" comes before "toolkit_language.h". That breaks the alphabetical order the formatter expects within the block that follows the file's own header. LanguageSetting() also wraps its QSettings chain across three lines. At the wider column limit the formatter now uses, that chain fits as one argument on a continuation line after LanguageOfSetting(. Neither change alters behaviour. LanguageSetting() still reads the "Language" key from the Zindora/Zindora settings and passes the string to LanguageOfSetting.

I'd rather run the formatter over every file in one pass than hand-edit only the worst spots. Done by hand, the style would drift again. The other files get the same treatment: sorted includes, one-line switch cases split apart, short functions joined onto one line. A test can't pin down formatting. What matters is that the build and the existing tests, such as the translation walk, still pass with no change in meaning.